When SelectRange is asked to select rows that are already selected, or rows that are disabled and so cannot be selected, the tree control should send no notifications to the parent and still return success. A parent listening for selection changes should only hear about real changes.

The test for disabled rows already checks that SelectRange over r[0]..r[2] selects A and C and skips the disabled B. If I call it again over r[0]..r[1], A is already selected and B is disabled, so nothing changes. I want the control to return TRUE and leave `notes` empty. I am not sure the current range-selection path notifies only per changed row. It may announce every row it visits, or the range as a whole, even when nothing changes. That needs a look in the implementation. If it does, the fix is to notify only when a row's selected state actually flips.

The right check is on the state change itself, not on how big the range is. A range that covers only selected or disabled rows should return TRUE but send nothing. A mixed range should probably report only the rows that change. The test clears `notes`, then asserts both the TRUE return and that nothing was recorded.